The quick box's file-local card corner radius constant has a name that is generic enough to clash with a card radius defined elsewhere in the project, for instance in shared styling code or when sources are compiled together. The quick box should build cleanly next to that shared name and keep drawing its card with the same rounded corners and solid-face area as now.

The file sets the quick box card's corner radius with a file-scope constexpr called cardRadius, equal to 24. It is used twice. QuickBox::solidFace subtracts it, together with a 2-pixel antialiasing margin, from half the card width to find the horizontal extent of the fully opaque face. paintEvent assigns it to b.radius before painting the tilted card. A name that general probably collides with, or hides, another cardRadius, which would cause an ambiguity or redefinition error, or would quietly pick up the wrong value. The file already has a member function card() and a local variable card in paintEvent, which adds to the crowding around that word.

I am renaming the constant to boxCardRadius and keeping its value. Moving it into a namespace or making it a class member would also work, but a plain rename matches how boxTilt and boxPadding are already named. Both uses have to change together, otherwise solidFace and the painted radius drift apart. I still need to look at where the other cardRadius is declared. A test should check that the painted radius and the bounds from solidFace stay the same as before.